When a test that compares whole ICQ files fails, the report prints both complete file texts, which can be huge and bury the useful part. Failure output should stay short while still saying which target file was wrong, so the failures can actually be read.

Today the backup-and-restore test checks each backed-up and restored file with EXPECT_EQ against either "<missing>" or IcqFile(t.template_id). When one of these fails, gtest prints both operands in full. Those are whole generated ICQ files, so a single mismatch produces walls of text. It also never says which TargetFile in kTargetFiles was the one that failed. The same habit of comparing whole file texts with EXPECT_EQ shows up in the CLI, filesystem-contract and generator tests, so I'm changing it everywhere in one sweep.

I'll switch these comparisons to EXPECT_TRUE on the == result, so a failure prints only the expression. To keep the failure pointing somewhere, I'll stream t.path after each check in both loops. I'm leaving the Restored enum check alone, since it already prints short values plus r.relative. The conditional operand needs parentheses inside the == comparison so the result stays the same. The test's meaning doesn't change; only the failure messages do.